When the installation record lists a menu folder entry that belongs to another program (for example a KDE office folder entry), removing our installation deletes it anyway, because no merge file of this user names it. Removal should leave such foreign entries in place and report them as left alone, with the reason.

Right now the removal path reads each recorded menu folder entry through ReadPlacedFile with PlaceKind::DirectoryEntries. If that read produces an outcome, it returns early. Otherwise it checks MergeFileUses, and if some other merge file still names the entry, the entry goes into the report's shared list. An entry that no merge file names is treated as ours and removed. Nothing tells our entries apart from another program's, so a record that names, say, kde-office.directory gets it deleted. The only mark of our entries is that every folder entry this program writes starts with platform::kMenuFilePrefix. So after the read, and before the MergeFileUses check, I'll leave alone any leaf that doesn't begin with that prefix. The reason text will name the prefix so the user can see why.

The test writes a foreign entry into the directories folder and adds it to manifest.directoryEntries. It then checks four things: the file survives, leftAlone has exactly that one path, the reason contains "ferrule-", and our own vendor and suite entries are still removed.